Decoded files get a real MD5 only when the output folder already holds a .par2 file; otherwise the report carries the PAR2 stage's "unknown" mark of 16 "a"s, and that stage scans the file instead. For small files this is backwards: computing the MD5 while decoding costs less than checking the folder, and leaving it unknown pushes more work onto PAR2 later. Small decoded files, both yEnc and line-encoded, should always come with their MD5. Large files should keep the current behaviour, getting one only when a .par2 file is present.

Today both decodeYenc and decodeLines set wantMd5_ straight from holdsPar2File(output_). That function scans the output folder for a .par2 file, because the MD5 is only useful for the PAR2 stage's whole-file match against a set it has already read. When the flag is false the report gets kUnknownMd5, the 16 "a"s, and the PAR2 stage scans the file itself. The check is reasonable for large files. For a small file, though, hashing while we decode is cheap, and the directory scan it skips can cost more than the hash.

My fix is a size threshold, kMd5AlwaysBelow, set to 1 << 20 (1 MiB). In both decoders I make wantMd5_ true when expectedSize_ is below that value, and otherwise fall back to holdsPar2File(output_). Because of the short-circuit, the folder is never scanned for small files, which is the whole point. I considered caching the folder scan per job instead, but that still pays for the scan once and still ends up with no MD5 when no .par2 file is present, so the threshold is simpler and saves more. The comparison is strictly less-than, so a file of exactly 1 MiB still depends on the .par2 check.

One edge case is in decodeLines: it waits for space only when expectedSize_ > 0, so expectedSize_ can be zero or unknown there. In that case it falls under the threshold and we always hash. That is fine, because the hash is built incrementally as we decode. For yEnc, expectedSize_ comes from the announced size, so the check matches the real file size.

The existing tests now need adjusting. YencFileDecodesWithMd5AndProgress has a second half that removes Movie.PAR2, decodes a small "other.mkv" and expects 16 "a"s. With the new rule that small file gets a real MD5, so I'm dropping that half and its explanatory comment. The test keeps the first case with the .par2 present, plus its checks that the part directory and vexlo.temp are gone and that progress reports stay between 0 and 100 for "y". In LineDecoderAssembly, the assertion that the first report's MD5 is all "a" no longer holds for such a tiny file, so it goes. The set.vol0+1.par2 file written before the second job existed only to flip that behaviour, so it goes too.

The new test, Md5OnlyWhereThePar2StageCanUseIt, covers three cases. The first is 1,200,000 bytes with no .par2 file, which should give the unknown mark. The second is the same size with "set.vol03+04.PAR2" present, which should give the real MD5; this also checks that a volume name in upper case is recognised. The third is 900,000 bytes with no .par2 file, which should give the real MD5. Each case clears the output folder and splits its data into two yEnc parts at 600,000 bytes, so the decoder assembles across parts. It also checks that the output matches the input byte for byte.

Both sizes sit clearly on either side of 1 MiB, so the test is about the rule and not the exact boundary. The failure message prints the size and the .par2 name so that a failing case is easy to identify.